The default-constraint compare interleaves Drops and Adds in a single name order. An Add can then land before the Drop that frees its column and fail. All Drops should come first, then all Adds, each group in name order.

Today the defaults comparison walks source and target names together and emits each statement as its name comes up. With source defaults a and c and target defaults b and d, the golden case pins the order Add a, Drop b, Add c, Drop d. That is fine when nothing overlaps. But a column holds only one default. If a target-only constraint still sits on the column a source constraint wants, the Add probably fails before the Drop ever runs. Splitting the output into a drop pass and then an add pass fixes that. Keeping name order inside each pass keeps scripts deterministic and the goldens stable.

The producer of default statements needs a look to gather Drops and Adds into separate groups rather than emitting them as it merges. The golden case gets a new name saying drops come first, then adds, each in name order. Its expected list becomes Drop b, Drop d, Add a, Add c. The same-name case, where the value, table and column differ, should still produce nothing.